The register map page redraws its whole table on every tick of its refresh timer and on every register reading, including the fault poll that answers twice a second, even when nothing has changed or the page is hidden. That wastes work and makes the table churn for no reason. The table should redraw only when what it shows would actually change. Demo mode must keep working: on a board without a daughter card, the page shows the demo record, and "Read All" sends no register reads to the board.

Right now `refreshTimer` is tied straight to `refresh()`, so every `kRefreshMs` tick calls `readRegisters`, recomputes the row marks and rebuilds the summary text. `takeReadings` also calls `refresh()` on every reading it gets. I can't just drop the timer. Edits on the other pages, configuration loads and read-backs change the record without telling this page, so polling is still the only way the page notices. Driving redraws from signals would mean finding every path that changes the record. Instead, I'll have the timer compare what it would show with what it last showed and redraw only on a difference.

`refresh()` depends on four inputs: the shown image, the device family, the sense resistor the user entered, and whether fields are editable. I'll move the `partIdentified() || isDemoMode()` check into a helper so that `refresh()` and the timer use the same rule. `refresh()` records each input as it draws. New readings set a flag. `takeReadings` redraws at once only when the page is visible or the reading came from Read All; otherwise the flag waits for the next timer tick. The flag starts true, so the first tick always draws. Demo mode changes both the family and the editable state in one step, so the comparison must cover both or the page would stay stale.

The test should switch demo mode on for a board with no daughter card and check that the family becomes `HSS_FAMILY_16PWP`. Row 0x0E should then show the demo record's PWM config as a hex word. After clearing the trace and pressing Read All, no `kCmdMixRead` should go to the board, and the summary should begin with the demo-mode wording. This file needs `HSSConstants.h` for the family and command constants.